The benchmark still treats the sample-cycle and pass-through parts of our sampler as optional. When the cycle headers cannot be found, the build quietly succeeds with null hooks, and the measurement run silently skips the memory, timed-cycle and pass-through figures. These parts are now a required piece of the tree, so a missing header should fail the build instead of producing a report with gaps. Make the cycle support unconditional, and have every benchmark run always measure these figures for both sides.

Right now the sampler-side file checks with __has_include whether "app/sample_cycle.h" exists. If it does, it defines ZOLBENCH_HAS_CYCLE and pulls in the cycle_lock, interactive, sampler_state, sampling_thread, schedule and stop_event headers, plus <cstdio>. SetUpCycles, RunCycle, StartSampling, AwaitCycleEnd, StopSampling and PassThrough are built only under that macro. Without it, the SamplerSide returned by ZOLBENCH_SIDE() sets all six hooks to nullptr. In Measure, hasCycle is taken from whether runCycle is null, and that flag gates the memory and timed-cycle sections. A separate null check on passThrough gates pass-through. So a tree missing the header produces a binary that quietly reports less.

I'm removing the conditional completely rather than keeping the macro and making it fail with #error. The headers are real dependencies now, and a plain #include already fails loudly with a clear message. The cycle headers and <cstdio> move into the normal include block, the #ifdef around the constants and functions goes away, and the designated initialisers always name the real functions. The order of the designated initialisers stays the same, which matters for C++ designated initialisation. In Measure, the hasCycle variable and the passThrough null check go away. Memory and timed cycles then depend only on plan.memoryCycles and plan.timedCycles being positive, and pass-through always runs.

The passThroughMeasured flag is no longer set. I need to check its declaration in Results and the report code that reads it. It should probably be removed, or the report should treat pass-through as always present, so no section is hidden by a stale false. The reference side builds its SamplerSide the same way, so I should confirm it has no similar fallback. A test should check that both sides expose non-null hooks, and that a plan with zero memory or timed cycles still skips those sections while pass-through results are filled in for both sides.